A printed worksheet today has only the problems on it. A teacher who ticks the answer-key box still has to work every problem out by hand to mark the sheet. When the key is asked for, the answers should be printed in the same print job, on fresh pages after the problems. Each answer must belong to its own problem, and the answer pages should break where the problem pages do. The answer section opens with an "Answers" heading, set in bold in the worksheet's own font. With the box cleared, the printout stays exactly as it is now.

Today PrintWorksheet takes a printer, the Form2 heading picture and a callback that composes the sheet into a WorksheetSink. Nothing tells it whether an answer key is wanted. The Print helper in these tests mirrors that call: it prints to a PDF and hands back the path. Nothing in that path knows about answers. The checkbox only matters if the flag reaches the printing step, and the printout has a place for the answers.

I'll pass the wish as a plain boolean argument to PrintWorksheet rather than letting the printer code read the checkbox. That keeps printing free of the window and easy to drive from tests. In the program, the GenerateTest context can ask Check3 through a callback. In the test fixture, Print takes an answerKey argument that defaults to false, so every existing test keeps calling it unchanged.

The answers have to come from the same composition pass that prints the problems. Composing again would draw different random problems, and the key would answer a sheet nobody holds. So the sink probably has to collect answers while the problems are written. After the last problem it starts a new page and lays the answers out with the same line spacing, so their page breaks match the problem pages. I would rather append them to the same job than start a second print job. One "Generate test" click should still be one job, and the program-level test expects exactly one.

Edge cases come from the text extracted from the PDF. The heading picture is not text, so the first problem page reads one line shorter than the first answer page, which carries "Answers". From then on the answer pages should match the problem pages line for line, and the total page count should be even. With a plan of all zeros there are no problems, and the only text should be a single page reading "Answers". I should check how the printing code and the page reader handle a page holding only the picture, so that this case comes out right. The 200-problem plan forces several pages and tests that no answer is lost or shifted across a break. The default plan of twos, 24 problems, covers the common single-page case.

The tests will pin this down. A shared helper, probably AnswerKeyFaults in the testing support, checks that each answer matches its problem and is arithmetically right; it still needs writing or a look. The per-page line counts then confirm matching breaks. A second test runs pdffonts on the output. Arial resolves to Liberation Sans on this system, so the PDF must list both the regular face and LiberationSans-Bold, which shows the heading is the same family in bold and not some other font. That test needs QProcess and QRegularExpression included. Elsewhere, GenerateTest supplies the flag and heading, and the saved-file path writes its own answers file.